Recalculating many favourites at once (お気に入り一括再計算) is slow. Each favourite runs its own full analysis over the past races, even when many favourites read exactly the same rows and differ only in their conditions. I want favourites that read the same rows to be analysed together. Each must still get exactly the statistics, condition text and comment it would get from its own run. Cancelling, per-favourite failures, skips and partial commits must behave as they do now. The summary should say how many favourites still had to run by themselves.

Today subFavoSaiKeisan selects the favourites and opens a WriteGroup. It then walks them one at a time. For each one it sets the step text through StepScope, advances the BatchNotices item and opens the write group. It then calls the local recalculate, which loads the favourite, builds its WHERE text through buildWhere/funWhere and runs subBunseki into a MemoryStatusLine. On success it stores the new condition text, statistics, comment and registration time. The outcome is counted, a cancel breaks the loop, and otherwise the writes commit when due. So every favourite costs one full pass over the past-race join, and for a large batch that repetition is where the time goes.

The analysis side now has analysisFrom, which gives the FROM text a keyless run would use. It also has flaggedAnalysisSql, which produces one statement for many WHERE texts sharing that FROM text, with a bit per text packed into フラグ columns. That makes it possible to read the shared rows once and hand each favourite only the rows its own condition would have matched. The grouping and pass logic belongs in its own unit, RecalcPasses, not in this file. I also move StepScope, Outcome, count and the per-favourite run (renamed recalculateAlone) into RecalcSteps. Then both the pass code and this file use the same step naming, outcome counting and single-favourite path, instead of this file keeping private copies in its anonymous namespace.

I add a batchSize parameter to subFavoSaiKeisan. When it is greater than 1, the batch goes to recalculateInPasses. Otherwise the existing loop runs unchanged, now lifted into recalculateOneByOne. Keeping the old path intact, rather than always grouping with a group size of one, preserves current behaviour exactly for callers that don't opt in. It also gives the pass code a reference it can be compared against. The header comment says favourites that can't share a pass still run alone, so recalculateInPasses probably falls back to recalculateAlone for them. BatchSummary gains an `alone` count, and batchSummaryText reports it as "個別に分析: N 件" only when it is non-zero. Existing summaries therefore read as before.

The edge cases are mostly about cancellation and writes. One by one, a cancel stops the current favourite without storing it. In passes, the cancel has to drop the whole pass being analysed and keep every favourite committed before it. The header now says writes commit after every pass and otherwise about once a second. The outer try/catch still commits what was stored before an error, so that stays here unchanged. Failed and skipped favourites must still be named individually even when they were part of a pass. The `now` callback and the default of current time must be applied the same way on both paths.

Callers of subFavoSaiKeisan that pass only context and filter need a default for batchSize. I need to check the header declaration and choose a default, probably 1 so existing callers keep the one-by-one behaviour. The header comment about the batch has to describe passes, the commit points, and that キャンセル stops "the favourite or pass being analysed".

The tests should pin down that cancelling keeps the earlier favourites recalculated and leaves the later ones untouched in both modes. The existing cancel-during-the-third test becomes table-driven. With batchSize 1 it cancels at step 3; with batchSize 2 it cancels at step 2, which is the second pass holding favourites 3 and 4. In both cases it expects two updated favourites, 10.0 on the first two and 4.0 on the last two. The statistics are reset to 4.0 before each case so the second case does not inherit the first one's results.